Rate history is recorded only while the desktop app runs, and it can only be read inside the app. I want a `pultaro-rates` command-line tool for scheduled jobs and scripts, with three parts. `watch list/add/remove` manages watched pairs. `record --dir` records the watched pairs from a rates database folder. `history` prints one pair's stored points as text, CSV, TSV or JSON, and takes `--since`/`--until` bounds. It must use the same history file as the app, chosen with `--history`. Its results must match the app: same best-rate rule, same database dates. Bad input must fail with a clear exit code.

Today the history lives in a store that `HistoryRecorder` fills and `HistoryStore` reads back, and the existing tests drive both in-process. There is no way to run a recording from cron against a freshly downloaded database folder. There is also no way to get the points out for a spreadsheet or script. The new executable should probably be a thin front end over the same recorder, store and `ratesdb/refresh` code. The `--history` option then points it at the same file the app uses, so the two never disagree on what a point is.

I want one binary with subcommands rather than separate tools, because they share the history path and pair lookup. Pairs are named by their full currency names, passed as `--from`/`--to`, e.g. "WebMoney WMZ" and "Ruble, RUB" with its comma. That is what the user sees. The tool resolves these names through the database's 1.dat. `watch list` on an empty store prints nothing and exits 0. Each watched pair prints as the two names separated by a tab. Removing a pair that isn't watched exits 1, so scripts can tell it apart from success.

`record` must apply the same selection the app does. An exchanger whose field reads 0 is black-listed and skipped, even when it quotes the best rate. The direction flag decides whether a rate is received-per-given or given-per-received. The best rate is the highest received per given, here Beta's 90 over Alpha's 0.0125 (80 when inverted). `offers` counts only the usable exchangers, and `reserve_sum` adds their reserves. The database date comes from the files' modification time through `DatabaseDate` and `GetTimeZoneHours`. Recording the same database twice must add nothing, so I key on that date. Touching the files five minutes later must add a second point.

`history` is the harder part to get right. JSON should be an array of objects with db_date, recorded, ids, rate, exchanger id and name, reserve, offers and reserve_sum. CSV gets a fixed header in that order, with the exchanger field quoted and inner quotes doubled, since exchanger names can hold quotes. TSV uses the same header with tabs and no quoting. A name like `Beta "B"` should come through verbatim there. Plain text is for reading: the date, two spaces, the rate, two spaces, the exchanger. `--since` and `--until` take dates in the database's dd.MM.yyyy HH:mm:ss form and are inclusive. An unknown format, or a currency name the database doesn't know, exits 2 as a usage error.

Besides the new tool itself, the build has to produce it under the binary directory the tests reach through `PULTARO_BIN_DIR`. Text-output helpers from `util/textutil` may need to be reused or exposed so the date format matches. I should check that the store can list, add and remove watched pairs without the GUI.

The test should drive the real binary through `QProcess` against a temporary database and a fresh history path. It should pin the watch round trip, deduplication across reruns, the chosen rate, exchanger and aggregates, and the exact CSV quoting and header. It should also pin the TSV column, the text line shape, both bound options, and the exit codes 1 and 2. The rows should be built with the tricky cases on purpose: a black-listed best rate, an inverted direction and a quoted name.